Two assertion lines in the RingNeighbours test compare forward and backward wire neighbours against the identity's qargs. Each one is too long for the project's line-length limit, so the formatter flags it. Reflow them to fit, with no change to what the test checks or what it prints on failure.

The test AreTheWireNeighboursOfTheIdentity loops over positions p. It converts each WireNeighbours range to a vector with a small lambda and asserts that neighbours.forward(p) and neighbours.backward(p) equal identity.qargs_forward(p) and identity.qargs_backward(p). On failure it streams identity.display() as context. Both ASSERT_EQ statements sit on a single long line. That is probably over the column limit the formatter enforces elsewhere, so this is a layout fix only.

I will keep each ASSERT_EQ call on one line and move the streamed message to a continuation line with extra indentation. The assertion stays readable, and the failure message is still attached to the same macro. Shortening identifiers or pulling the vectors into local variables would also fit the limit, but either would alter the test body for a style problem. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, and other files may need the same reformatting.